The tests check message-box styles as bare numbers such as 48, 36, 52, 64 and 0. Those numbers hide whether a test expects a warning, a question or an information box. The assertions should state the intended style by name, so a reader sees what is checked and a wrong expectation is easier to spot.

In this test, both the password-change failure cases and the success case check that `p.boites->vues[0].style` equals 48. The message text, title and field contents are checked alongside. 48 is the warning style, but only someone who knows the numeric flags can tell. The same literals appear across the other test files: 36 for yes/no plus question, 52 for yes/no plus warning, 64 for information, and 0 for OK only. I'm replacing each of them with the named constants in `forms::styles`. Combined flags are written as a sum, for example `OuiNon + Avertissement`, which mirrors how the numbers are built.

I'm only rewording the assertions, so the tests check the same values as before. The success path still expecting the warning style is existing behaviour, and I keep it as is. For QCOMPARE to compile without ambiguity, the constants' type probably needs to match `style`'s type. That needs a look.